The test world's sale XS202601150001 for the customer has only its header. No sale line and no journal row stand behind its 800 total, so a real saved sale never looks like that. Tests that read, list or delete the customer's documents go through code that walks a sale's lines and journal, and they should run against a sale stored the way the application stores one.

Today customerDocuments() inserts the xsd header (挂帐, ysje 800, ys 0, wsje 800) and then a return document, but nothing in xsinfo or spzhd. Any code that iterates a document's lines, such as the DocumentDelete loop that gives goods back to stock for each line, probably sees an empty sale here. I am not rebuilding the whole fixture. I add one xsinfo line for 手机壳 / 通用 / 透明 at 80 × 10 = 800, so it agrees with the header total. I also add the matching spzhd row (bj 'xs', djlx 销售出库, djh the sale number). Both use the same date, 总店, 李四, 系统管理员, and the customer bound through kCustomer, so the header, line and journal agree on every key. xsid_bak follows the number-plus-PC form. I'll keep that form as it is, though the meaning of the suffix is unclear.

The books() fixture elsewhere gets the same line and journal row, so both worlds stay consistent. I still need to check whether deleting this sale needs stock rows to exist first, or whether adding stock creates them. Tests should pin down that the customer's documents still list and total correctly with the line present.